Scanning a disk in the Qt window is slowed badly by the status counters. The scan updates them for every cluster or record, and each update currently re-lays-out the label. Counter updates should cost almost nothing, so the scan runs at the speed of its real work. The status strip must still show live values while the scan runs, and the final values once it ends.

Today QtWindow::SetText calls setText on the QLabel directly, and Text reads the label back. A scan calls SetText many thousands of times between two frames, so nearly all of that label work is thrown away. My plan is to keep the latest text for each control in a pending list and push it to the label when the event loop next runs. A zero-delay single shot does this. PumpOneMessage also flushes the list before processEvents, so the strip repaints during the scan with current values. Text has to check the pending list first, so callers still read back what they just set. A timer per control, or throttling by clock inside SetText, would add state and could leave the last value unshown.

The existing responsiveness test reads h.window.Text(kDirsText). After this change that no longer proves anything reaches the screen. So the test should read the QLabel's own text while polling. After Exit interrupts the scan, it should use QTRY_COMPARE to check that the label ends up matching Text, which pins down that no pending value is stranded.